The generated-organ test is longer and more ceremonious than the checks it makes. It has a named struct for the three divisions, a one-use helper for spotting Rx-channel data sets, a nested ternary for the block-to-part mapping, and scoped traces where a streamed index would do. The other console tests are being tightened the same way. I want this test to read compactly and in the same style while checking exactly what it checks today. That covers frame, 7-bit bytes, checksum, model, allowed parts, Rx channels, one sounding part per stop and minimum defined stops, with failures still naming the entry or stop.

Today `dataSets` splits an entry at each 0xF0 and checks every message. A message must be at least 11 bytes, start with F0, end with F7, and carry 0x41, 0x10 and command 0x12 at positions 1, 2 and 4. Its data bytes must be below 0x80, and its checksum must come to zero mod 128. Each message becomes a `DataSet` holding the model, the three address bytes packed into one number, the part, and the data bytes. The part comes from the low nibble of the middle address byte: block 0 is part 10, blocks 1 to 9 map to themselves, and later blocks map to block plus one. The test walks three divisions, each with a channel, a set of parts, a stop range and a minimum count of defined stops. For each stop it checks that no data set touches a foreign part, that every division part gets an Rx-channel write, that each write is either the division's channel or 0x10 (off), and that at least one part sounds.

Nothing here is wrong. It just uses more machinery than it needs. The `Division` struct is used once and can become a tuple unpacked with structured bindings. `isRx` has one caller and can be inlined as the `0xFFF0FF` mask against `0x401002`. The three-way ternary reduces to `block == 0 ? 10 : block + (block > 9)`, which gives the same parts: 0→10, 1–9 unchanged, 10–15 plus one. The default member initialisers on `DataSet` can go, because every instance is aggregate-built with all fields. I'm keeping the checks and only changing the shape, in line with the compaction happening in the editor, port and module tests.

The main thing I weighed is diagnostics. `SCOPED_TRACE` labels every failure inside its scope for free. Dropping it means each expectation has to carry the entry or stop number itself. So the framing failure, the byte check, the checksum, the part check, the channel check and the combined count check each stream `index` or `s`. I'm rewriting the framing check as a `framed` boolean fed to `EXPECT_TRUE` followed by `continue`. That keeps the same bookkeeping as `ADD_FAILURE` but lets the message sit on the expectation.

The `channel` name now belongs to the structured binding for the division, so the loop over `rx` needs `rxChannel` to avoid shadowing. The two trailing checks, that `rx.size()` equals the part count and that at least one part sounds, fold into one comparison of pairs. That keeps both conditions and reports them together with the stop number.

Edge cases. I'm moving the `table[s].empty()` early exit to after the data-set loop. That is harmless, because an empty entry never opens a message, so `dataSets` returns nothing and `rx` stays empty. The exit still comes before the size and sounding checks, so an undefined, empty stop is not required to address any part, as before. A stop that is non-empty but short, at or under `kUndefinedStopMaxLength`, still goes through every check, as it does now. The model check on entry 0 (0x45) versus the others (0x42) and the exact module-reset bytes stay as they are.

No production code needs to change. The test should still pin down the same contract: every entry is framed, 7-bit, checksummed GS data; each stop writes only its division's parts; each part ends on its channel or off with at least one sounding; the Great, Swell and Pedal ranges each reach their minimum number of defined stops; and a stop counts as defined exactly when it has a name.